A test script's `set` command writes exactly one indexed field, for example "KunKane[3]". To clear a whole table, such as every general's proposals in BuSingen, a script would need one line per cell. Several program tests need the player's generals to bring no proposal, so the command phase opens at once. Let a script write "*" as an index to mean every index in that place.

Today SetField takes a name with concrete indexes, like "Doumei[2][5]". It checks that the field exists, that the index count matches and that each index is in range, and that the value fits the field's type. The need comes from the program tests. They now start with the generals' proposals emptied so that the command phase opens straight away, and the unit test on the strategy clock clears F.BuSingen for the same reason. Emptying BuSingen cell by cell through the script is impractical. So I want "*" accepted wherever an index is expected, and I want it to expand to the full range of that dimension. I prefer this to a separate "clear" command because it also covers mixed cases like "BuSingen[*][7]", and because it keeps naming exactly as the dump spells it.

The existing checks still have to hold for the concrete indexes that sit next to a star. "Doumei[*][16]" must be refused because 16 is past the last index, 15. A star on a field that takes no index, such as "Nen[*]", must fail the index-count check. A value that does not fit must be refused even when a star spreads it, as with 1LL << 40. A malformed token like "[**]" must be rejected rather than read as a star. The tests should pin down the following. Cells in the starred range are written, for example both [0][7] and [20][7]. A neighbouring column such as [20][8] stays 0. And a fully starred two-dimensional name reaches the corner [15][0]. The header comment should also mention the new spelling.